Typing into the catalogue grid loses work or gets in the way. A new book is written to the file as soon as its first cell is left, before the user has finished the row. A value the file refuses stays stuck in its editor. It can keep coming back when a menu is opened or a command is chosen, and what the user typed can be lost. The wanted behaviour has three parts:

- A book typed on the new-row line is written once, by the next command or when the window closes.
- Esc twice drops the unfinished book.
- A refused value is reported once, its text is put on the clipboard, and the chosen command goes on.

Today the window's closing test gets a refused edit by typing text into the integer key in column 0. That depends on the user being able to type the key. The recordset is gaining `isAssignedKey` for a key that is the table's rowid alone, and the grid keyboard is going to skip that column. So typing into the key is probably no longer a real path. I will make the refusal come from a rule of the file instead: `catalogue.refuse("genere", "'abc'")`, with the text typed into column 3. That matches what a user meets in practice.

The deeper problem is what happens to a refused value once it is back in its editor. The grid already reopens the editor holding what was typed, and that part stays. What I have to settle is the next step. Opening the menu bar by keyboard takes focus away from the editor. It must not count as leaving the cell, because that would try the write again and show the error a second time. Choosing an actual command is different: it has to get past the editor.

I could block the command until the user fixes the value, but that traps them in a cell with no way out except Esc. I could drop the value silently, but then the typing is gone. So the command tells the user once, with a sentence about the clipboard, puts the text on the clipboard, closes the editor and carries on. The cell then shows what the file holds. I want that sentence in one place, `EditRefusals::rescuedSentence()`. The closing path uses the same sentence, and its test checks that the description ends with it rather than copying the wording.

For new books, the grid currently inserts the row on the first Tab, and the key the engine gives appears at once. I want the row kept on the model while it is typed, marked with a pencil in the vertical header. It should be written as one insert of every cell given, when the book is left. From the window that means the next command or the close. This way the file's defaults and triggers fire once per book, and a refused book leaves nothing half-written. Esc needs two levels. The first takes back the cell being edited and leaves the earlier cells of the row. The second, on the grid, drops the whole line, so the row count falls back to the written books plus the empty new-row line.

The tests have to pin down several things. A pending book is not in the file while it is typed, and `mnutrova` writes it. The base colour then turns green to show a written row. After Esc twice, a later command writes nothing. Closing writes a book left pending and reports no error. For the refusal, the menu-bar focus leaves the editor open with one error still recorded. The next command raises exactly one more error naming "appunti" and puts "Saggio" on the clipboard. It closes the editor and keeps all five rows, and the cell shows "Romanzo" again. A second command adds nothing.

Other test files move with this. The grid test for a duplicate key needs a catalogue where the key is typed, which `makeKeyTyped` provides. The new-row test now expects nothing written until the row is left. The keyboard tests cover Ins landing past the assigned key. The recordset tests cover which schemas count as an assigned key.